Several synthesized game sounds get in the way of the speech that comes right after them. A shot, a hit that ends a level before "Cleared!", a lost life before "Game over." and a bonus target landing before the final score all ring on long enough to muddy the spoken words. A target's launch also starts too softly, so over the music its side (left, centre or right) is not clear until well into the sound. I want each of these effects to finish within about half a second, and I want the launch to be loud and placeable from its first moment.

At present `gun` fills 0.7 s and has a room tail decaying with a 0.2 constant. `glass` fills a full second: its 45 shards start anywhere up to 0.45 s in and ring for up to 0.075. `land` runs 0.9 s, with a falling tone gliding over 0.6 s and decaying at 0.25. `bonusLand` spreads its four knocks to 0.41 s inside 0.7 s. `launch` begins at a swell of 0.75 with a 50 ms fade-in, and its band-pass starts at 300 Hz. None of this was written with speech in mind. The game speaks right after these events, and whatever tail is still ringing competes with the words.

Simply cutting the buffers shorter would chop live signal and click. Delaying the speech in the game would slow the pace and touch timing code elsewhere. So I shape each sound so that its energy is truly gone before the end. For `gun`, that means a 0.5 s buffer with the tail constant halved to 0.1. For `glass`, the buffer becomes 0.55 s, the shards start within 0.25 s, ring for at most 0.015 + 0.035, and the crunch decays at 0.05. For `land`, the buffer is 0.6 s, held in a `len` constant so that the closing `fades` call follows it. Its tone glide is compressed to 0.45 s and the thud, dirt and tone decays are tightened. I raise the tone's level slightly, from 0.45 to 0.5, so the "bwomp" keeps its weight. For `bonusLand`, the knocks move to 0, 0.14, 0.23 and 0.29 s with a 0.04 ring, in a 0.55 s buffer. The comments should say why each sound is short, so nobody lengthens one again without thinking of the speech.

The launch needs the opposite: more at the start, not less at the end. Raising its overall gain would push the tail louder too, and it risks clipping. Instead I add a third filter, `puff`, a band of noise around 1.2 kHz that decays at 0.07. It is mixed outside the swell, so the first tenth of a second carries as much energy as the body. I also raise the swell floor to 0.85, cut the fade-in to 5 ms, and start the sweep at 500 Hz. A higher start is probably less masked by the music's low end, and broad noise is what the pan-only placement relies on. A 5 ms fade is still enough to avoid a click at onset.

There are edge cases to check. The last shard in `glass` can start at 0.25 s, and the last knock in `bonusLand` at 0.29 s. Both need their ring to die before the buffer ends. If `decay` is an exponential with that time constant, as it probably is, several constants fit in the remaining time. The same check applies to the tone in `land`, which `fades` now closes at 0.6 s. It is also worth making sure the puff plus the body does not exceed full scale at the start of `launch`.

Other parts may need attention too. Any generated sound files should be rebuilt, and anything that assumes these lengths (cue timings, or sound-log expectations in the simulator) probably needs a look. The simulator's new option to render a run through the mixer to a wave file gives me a way to listen to shot, hit, speech and music together in virtual time.

Tests should fix the new buffer lengths. They should check that the last few tens of milliseconds of `gun`, `glass`, `land` and `bonusLand` are near silent. They should also check that the RMS of the first 0.1 s of `launch` is comparable to that of a later window, and that no buffer clips.